The JSON and hexdump printers each take a loose row of include, count, mode and verbosity arguments. Their order differs between the two, and the time mode is a bare int. Callers and test doubles can silently swap values. Both printers should take the same single options value so calls stay consistent and readable.

Right now runJSON and runJSONTo take include, count and mode, in that order. runHexdump takes count, include, mode and verbosity, in a different order. packetToJSON and dumpPacket carry their own subsets, and mode is an int even though putTimestamp is heading toward a TimestampMode. With positional bools and integers like these, a swapped argument still compiles. The fakes in the actions tests repeat each signature, which makes the mismatch easy to miss. I'm grouping the arguments into one PrintOptions struct with Include, Count, Mode and Verbosity, declared in its own header. I prefer that to just reordering the parameters, because every printer can then read the fields it needs without the signatures drifting again.

Behaviour should stay the same. Count still applies only when it is greater than 0. Include still gates the _header key, and the timestamp still goes in at its sorted position unless a field named ts replaces it. The header comments now refer to opts.Count and opts.Mode. Every caller needs updating: the command actions, the Recorder test lambdas, and probably the main wiring. Tests should check that each option reaches the printer intact, including Mode cast to int in the log, and that the count cutoff still behaves as before.